When a query window is running statements on a connection on a worker thread, the object tree view and other query windows can still use that same connection at the same moment. Reloading the tree, dropping a table, or starting a second window's run can collide with the run in progress. Until the run ends, these actions should be refused with a clear message, and no statements should go out.

Right now TDBObjectView::LoadTree queries the dictionary through FFactory whenever a factory and a root item exist. DropTable goes from table selection straight to the confirmation and the drop. Neither one knows that a TSqlForm may be driving the same connection from its QThread. The query forms are getting a shared record of which connections a run holds, with ConnectionBusy, ClaimConnection and ReleaseConnection. So here I only have to consult ConnectionBusy on FFactory->Connection(). I won't add locking inside the view.

I'll add one helper, ConnectionFree, that, while the connection is busy, reports through the existing ShowError and returns false. LoadTree and DropTable both call it, so the message stays the same everywhere. In LoadTree I check it after the null-factory and empty-tree guards, because FFactory must not be dereferenced when it is null. ChangeSchema ends in LoadTree, so it gets refused too. In DropTable I run the check after the "select a table" prompt and before the confirmation, so the user isn't asked to confirm a drop that can't happen. The form-side test covers a second window being refused and then succeeding later. A view-level test could probably pin down that LoadTree and DropTable leave the database untouched while a run is in progress.